The simulated device's Device object lacks many standard-required properties: the supported-services and supported-object-types bit strings, APDU timeout and retries, segmentation, protocol and database revision, and others. Clients that check these cannot tell what the device offers. The device should report them, consistent with what it actually serves.

Right now the Device property table has only 11 rows, so reads of Protocol_Services_Supported and the other missing properties fail, and a ReadPropertyMultiple for all properties leaves them out. To fill in Protocol_Services_Supported, the server needs a shared mapping from service names to their bit positions. I'll put that in the tables header with named constants and a name lookup, matching how the error and abort-reason tables already work. Then the server builds its 40-bit string from the short list of services it actually executes, instead of hardcoding a bit pattern. Object types get built from the Device plus each served point type, and the string grows if a type falls past bit 50.

kMaxApduAccepted moves into the shared header so that I-Am and the Device object read the same value. For the tables test, I want to pin the five bits the server relies on, both ends of the range (0 is acknowledgeAlarm, 48 is you-Are), and confirm that 49 has no name. The server tests should check the exact encodings, including a Network Port that lengthens the object-types string.